The simulator's printed summaries leave out things the runs now do. The crash soak line reports only SIGKILLs and kills by the register after a print. It says nothing of runs closed in order by SIGTERM or of the office killing itself while handing money.pending over. The single-day summary also never says why each answered talk was billed or not. Both outputs should report these, so that a soak or a day can be judged from its output alone.

Right now the soak line in RunSoak prints report.kills, report.killedAtPrint, runs, daysCompleted, the booth count and wall time. The soak report now also carries killedAtHandOver, kills by the office itself as it hands money.pending over, and stops, runs closed in order by SIGTERM. Those counters mean nothing to someone reading the output unless they are printed. I'll put the hand-over kills inside the same parenthesis as the print kills, since both are kills our harness didn't send. Stops get a clause of their own, because a stop isn't a kill at all. The argument order has to line up with the format string exactly. It's easy to get wrong with eight values, so I'll recheck it.

For the single day, DayReport now has talkReasons, a map from reason to count. I'll print it after the till counters and before the fault line, one row per reason, with a right-aligned count. Because it's a std::map, the rows come out in sorted order, so outputs from two days can be diffed. An empty map just leaves the heading with no rows below it. A quick run should check that the counts add up to day.calls, which is probably how the map is filled, though that still needs a look.